When a failed tool call's long message is offloaded to a file, the path to that file is dropped. Today only a finished output's path reaches the agent. A failed call should carry its offload path the same way, so the full error text stays reachable.

Right now call_tools reads output_path from the event data only inside the kToolCallFinished branch, and only after it has stamped tool_name and call_id. A tool_call_failed event whose message was offloaded still has output_path in its data, but the failure branch never reads it, so output_path stays empty. The offload code elsewhere now caps a failed call's message by its "message" key, just as it caps a finished call's "output". validate_tool_event also now erases output_path for every event, not only finished ones, so a tool handler cannot set it itself. That means whatever path reaches call_tools was set by an offload.

So I move the read above the branch. It runs once for any event whose data is an object holding a string output_path. I prefer that to copying the same check into the failure branch. The read no longer needs the is_object guard around the stamping, so it carries its own. I also add a comment saying the value comes from an offload of a finished output or of a failed call's long message. I still need to check that the code further down, which uses output_path to build the text for the model, treats both outcomes the same.

A test should cover three cases. A failed call whose long message is offloaded should end up with that path. A finished call should keep its path as before. A handler that puts output_path on its own event, finished or failed, should see it removed before call_tools reads it.